The text-places command writes JSON strings by escaping only quotes and backslashes, so a text containing a newline, tab or other control character produces invalid JSON. The table reference escapes these correctly with its own writer. Every command's JSON output should be valid for any text, and both should behave the same.

Right now there are two private `json_string` functions. The one in the table reference escapes quote, backslash, `\n` and `\t`, and writes any other byte below 0x20 as `\u%04x`. The one in the text-places command only puts a backslash before `"` and `\`. A text with a line break, carriage return or NUL therefore leaves that command as raw control bytes inside a JSON string, which a parser rejects. Patching the weaker copy would leave two writers that could drift apart again. Instead I will move the correct one into a shared describe header and have both callers use it. The table reference and text-places headers move under describe as well, so the includes in the command, the test and the other users need updating. The table reference drops its `<cstdio>` include now that its snprintf writer is gone.

The test should fix the exact output and also parse each result back to the input. The cases are the empty string, UTF-8 bytes and 0x7f passing through untouched, escaped quote and backslash, `\n` and `\t` as short escapes, and NUL, 0x01, `\r` and 0x1f as lowercase `\u00xx`. The input for that last case must be built with an explicit length so the leading NUL survives.